When a data file is closed, the groups the user deleted or selected in that session can be lost without any warning. This happens when the companion log beside the file cannot be written, for example because a folder already has its name. Closing should keep those groups or tell the user. The user should be able to save them to another file, or cancel the close.

Today the driver's Close writes the companion log, and nothing reports to a caller whether the groups reached the disk. The window closes either way. If the log is not in use, or the rewrite fails, the deleted and selected groups simply disappear. I want a SaveLog on the driver that Close's callers can run first. It should return false with a reason only when groups would really be lost: the log is unusable and the group lists are not empty, or Rewrite fails and the log on disk does not already Keep them. Returning false on every write error would nag the user for nothing. A closed driver returns true.

I also want a const SaveLogAs that writes the same bytes to a user-chosen target through WriteFileAtomically. It must refuse the data file itself via CheckWriteTarget. That means moving WriteFileAtomically to the file writer header with a durable writer.

Both the child's close path and OpenDatabase need to ask before they proceed. Tests should pin down that opening writes no log, and that a log appears only after groups are made and the file is closed.